Two test fixtures, the Explorer-side host tests and the conditional-delete host tests, each carry an identical copy of the same setup. It loads and registers the shell extension module per suite, unregisters it afterwards, and checks the module and COM apartment before each test. This should be written once and shared, so both suites stay in step.

Today ExplorerHost and ConditionalDeleteHost each derive from ::testing::Test. Each has its own static SetUpTestSuite that news a ShellExtModule and calls registerServer when Loaded(), and a TearDownTestSuite that unregisters and deletes it. Each has a SetUp asserting Loaded() and a successful apartment_.Result(). Each also declares a static module_, a ComApartment and a ScratchFolder, plus its own out-of-class definition of module_. A fix to one copy can silently miss the other.

I'll put a RegisteredModuleTest base class in the shared test-helper header next to ComApartment. That means the header needs to include gtest. The method bodies and the single module_ definition go in the helper source file. Both fixtures then derive from it and keep only their own helpers. ExplorerHost keeps its TearDown checking canUnloadNow. The members stay protected so derived tests still reach module_, apartment_ and scratch_. Behaviour should be unchanged, so the existing tests in both suites are what should pin this down.